The WMI mapper sources don't match the project's formatting style. Anonymous-namespace braces sit on their own line, short initializers are wrapped, and long `CreateMapper` signatures run past the line limit. Bring this reader-output mapper and its siblings into line, with no behavior change.

Right now this file opens the anonymous namespace with the brace on the next line. The `kLayout` initializer (`L"WmipReaderOutput1Mapper"`, `true`, `ReaderDeviceBlock::kOutput1`, `17`) is split across two lines even though it fits on one. The `CreateMapper` definition is a single line long enough that it probably exceeds the column limit. The other reader input/output mappers, the intrusion relay, and the video, workstation, PTZ and camera-group mappers share the same drift, so this looks like a project-wide formatter pass rather than a hand edit in one file.

I'll put the namespace brace on the same line and join the `kLayout` initializer. I'll also break `CreateMapper` after the `context` parameter, aligning `services` under the first parameter the way the formatter does. Nothing semantic changes: same layout values, same class name string, same `make_unique(...).release()` body. No test is needed beyond confirming the build. It's worth checking that the formatter config and every other mapper file are reformatted together so they stay consistent.